When the desktop program cannot take its lock, for example because a folder has the lock's name or the lock cannot be created, it still says another copy is running and quits quietly. It should say plainly that it cannot start, naming the lock and the reason. A stale lock it takes over should be noted. When startup ends, the main window should come to the front and take the keyboard.

Right now `main` treats every failed `instance.acquire()` as "another copy is running". It looks up the holder, shows an Information message and returns 0. A lock that cannot be taken at all therefore passes for a running copy. The user gets a misleading message and no hint of what is actually wrong. The CLI's `CatalogueLock::take` already tells the two cases apart through `lock->failed()`, and it now also reports `reason()` and `takenOver()`. I want the desktop to follow the same pattern. When `instance.failed()` is true, the desktop shows a Critical message that includes `lockPath()` and `reason()`, and it exits with 1. When `takenOver()` is not empty, it logs a warning.

The test to pin down is the one with empty, garbage and folder-in-place lock files. The first two must be taken over. The folder case must fail with `failed()` set rather than pass for a running copy.

On focus, the lambda currently calls show and activate on `mainWindow` but never `raise()`. The start dialog is probably still modal at that point, so activation doesn't stick. I'll add `raise()` there and call `activateWindow()` again once `start.exec()` returns Accepted, before `app.exec()`.